Today the decode command only reads frames from local files, and it cannot pass frames on to SiDS servers. Users want it to fetch a satellite's frames from SatNOGS DB by NORAD ID, optionally within a UTC time window, using another API base and a token file. They also want it to forward frames to SiDS servers along with the station's NORAD, callsign and coordinates. This lets a station archive and share telemetry without first downloading files by hand.

DecodeOptions holds everything parsed from the command line before the run is assembled. So far that covers files, outputs, limits, failOn and the track outputs. The archive side is getting an optional SatnogsDbQuery, forward URLs and a SidsStation on ArchiveRun. The options struct needs raw fields the parser can fill for each flag: the NORAD ID as a long, since and until as int64 milliseconds since 1970 UTC, the DB URL and the token file path. For forwarding it needs a vector of URLs plus optional norad, callsign, latitude and longitude. I keep these as plain optionals, not the archive types, so that validation and defaults stay in one place when the run is built.

Other parts still need work. The parser has to accept the flags and convert the time arguments into milliseconds. It should probably reject --satnogs-db together with input files. It should probably also require a callsign and a position whenever --forward is given. Tests should pin down that an unknown or malformed time is refused. They should also pin down that the fields map into the SatnogsDbQuery and SidsStation correctly.